Automatic flow switches itself off whenever a start fails for a reason other than the card not being ready. That includes the case where the operator cancels the card while the host is starting it. A lost race like that is not a real failure. Automatic flow should skip such a card and stay on, as it already does for cards that are not ready.

Today prepare_worker_with throws a plain OrchestratorError ("changed state concurrently; nothing was done.") when the guarded move loses to a cancel or another start. It removes the worktree and branch first. auto_start cannot tell that error from a real failure, so it sets auto_flow off and records flow_stopped. I'll add ConcurrentChangeError as a subclass of OrchestratorError next to NotReadyError, and throw it in that path. Existing code that catches OrchestratorError still works. auto_start catches the new type and continues. I'll also document the new error on prepare_worker. A subclass is better than matching the message text, which is fragile.

There is a second race. If the cancel lands before the start reads the task, the step refuses a card that is no longer pending with a different step error. For that case, auto_start checks whether the task is cancelled now before switching off. An unreadable task counts as not cancelled. Tests should check three things. The summon race throws the new type. Two cancelled elder cards are both skipped while a third starts, and auto flow stays on. A later card still starts.